A mail test or log-mail test sent over the control pipe runs in the control thread. Until the mail run ends, every other control client waits. Long mail runs should answer their own client later, so that other control requests keep being served meanwhile.

Today con_thread calls serve, which reads one frame and runs set_control_state synchronously. It then writes the same frame back and closes the client. CONTROL_MAILTEST and CONTROL_LOGMAILTEST call mail_test or SendLogMail inline, so one slow mail run blocks the single control thread for everyone. I don't want the header to know about pipes or clients, so I'm adding a thread-local "offer" of a late reply. The server installs the offer before set_control_state and withdraws it afterward. A command that takes it owns answering: it writes the frame and closes the client. serve then reports true so con_thread skips pipe_close.

The offer is a factory, not a plain callback. That way the server learns whether it was taken, because calling it sets `later`. Taking it clears it, so a second take gets nullptr. The mail side copies the frame into the job. If start_mail_job fails, it runs inline and still calls the reply, so the client gets exactly one answer. Without an offer, commands behave as before. A test should check that a second client is served while a mail test is pending, and that the pending client still gets its result exactly once.